The utility can schedule a boot-time cleanup: a root-only bash script plus a systemd unit that removes configuration on the next boot. Once it is installed, nothing in the program can tell you about it. An administrator cannot see whether a reset is pending, what it will remove, which backup it relies on, or withdraw it, short of reading files under /var/lib and /etc/systemd by hand. We want --status, --cancel and --list commands that report and cancel a pending reset. To support them, the cleanup's own files must be readable back into what they will do, and unexpected or damaged files must be reported honestly.

Today the helper's public face is collect-and-install. Finish writes a script built by ScriptText and a unit built by UnitText, and FailureReason explains a failed attempt. The Removal record is private. It holds a path, the parent as resolved during the run, and an isLink flag. Nothing reads the installed cleanup back. A status or cancel command therefore has no structured way to learn what the next boot will do, and the knowledge of the script's format lives only in the writer.

I want the reading to live next to the writing, so one class owns the format in both directions. I am adding a static ReadPending that takes the script and unit paths and returns an optional Pending. It returns nothing when neither file exists. Otherwise it reports, for each file, whether it is Absent, Read, Unreadable or Unrecognised, with a problem text for the last two. It also reports the unit's modification time and its Before= services. From the script it reports the removals in order and the backup kind, path and size. I considered having the status command just check whether the files exist. That is simpler, but it could not list removals or the backup, and it would leave the format knowledge split across two places.

Removal becomes public and part of Pending, so callers can show it. I am replacing the bool with a PathKind of NotLink or Link, which reads better in status output and in tests. IsPending means the unit and the script are both present and systemctl says the unit is enabled. The enablement check runs "systemctl is-enabled -q" only when it is asked for with AskSystemctl. With Skip it stays Unknown, which lets --list or a non-root caller avoid starting a process. Neither file is followed when it is a link. ReadPending throws only bad_alloc or whatever starting systemctl throws. Every file problem becomes a state instead of an exception, so --status can still print something useful when the files are damaged.

ScriptText and UnitText move to public so tests can write a known cleanup and read it back. On the writer's side, the script is rebuilt from named string pieces so the reader can expect exactly the same pieces, and quoting has to be undone exactly. The reader must reject files that are oversized, truncated, contain foreign lines, or carry a unit without its [Unit] header or ExecStart line. Each of these becomes Unrecognised, not a guess.

Tests should pin a round trip: whatever ScriptText and UnitText produce, ReadPending returns the same removals, link kinds, resolved parents, backup kind, backup path and backup size. This must hold for paths that are not UTF-8 and for paths that need quoting. Further tests should cover a missing script or a missing unit, a file that is a link, a tampered script, and Skip leaving enablement Unknown. End-to-end sandbox tests should check --status, --cancel and --list output, as root and as nobody, against golden texts.